The message sink in the toolkit layer includes the report's collected-list and OLI channel headers, and it writes its current messages into the report itself. That makes a low-level toolkit component depend on the report layer above it. The sink should no longer know anything about the report. Report output must stay exactly as it is today: the current messages appear as bold entries in a collected list. The layering should be corrected without changing what users see.

Today `Msg_Write_Current_To_Report` sits in the sink. It looks up the taken context, opens collected list 4 (`kReportList`), and adds each entry with `OLI_SEQ_BOLD`. Before adding, it strips the screen's style pairs with `Skip_Style_Pairs` and removes line feeds with `Without_Line_Feed`. It then writes the list with width -1.0. The file also pulls `kControlByte` from `OLI_Report_Format::control_byte`. Those two uses are the only reasons it includes the report headers.

I will split the work by who owns what. The sink keeps the part only it knows: which context is current and how to turn its entries into plain text. That part becomes a query that clears and fills a vector of strings and returns false when no context is taken. The report side takes over `Msg_Write_Current_To_Report` next to the other collected-list writers and keeps list 4, the bold marker and the -1.0 width. Callers of that name therefore still link, and the output stays the same. A callback passed into the sink would also remove the include, but it is more machinery than a plain list of strings needs. The control byte becomes the literal 0xCE, with a comment noting where it comes from. The report's value still needs a check that it is 0xCE.

When no context is taken, nothing should be written, not even an empty list. Tests should pin that case, and they should check that style pairs and line feeds are stripped while the bold prefix is still added.